When the system ends the program (a logout, a shutdown, or an interrupt from the terminal), it closes without writing the settings or the open session. Layers with unsaved edits lose those edits silently. The open layers and the window state should be kept so the next start brings them back, and unsaved layer changes should survive as recovery copies. This kind of close must never stop to ask anything.

Today the world layer opens on first start through GlobeSetup(firstStart). A user without an environment file gets it as one of their own layers. Saved layers are tracked in Vars.SavedLayerFiles, and ReplaceSavedLayers deals with them at close. All of this runs only through the interactive FormClose path, which asks about each unsaved layer and can be cancelled. A close the system requests has no one to answer those questions, so nothing is kept. I'll move session handling into a keeper object the form owns. It is built in the constructor with the globe, a way to read the current settings, and the state of MemorizarLayers. It starts after GlobeSetup. It is told when the memorize toggle or the waypoint scale slider changes, and it rewrites the environment when a layer is saved. GlobeSetup then needs no flag: the world layer opens only when no session was kept.

The keeper may write in the background. So FormClose stops it before CloseLayers, because that runs its own event loops and a write there could find the layers half closed. If the close is cancelled, FormClose starts the keeper again. A separate CloseOnSignal writes the settings and the session and keeps unsaved changes as recovery copies, without asking anything. It leaves ending the process to the caller. The destructor must also clear Globo->OnRender. Tests should pin down that a cancelled close resumes the keeper and that a signal close leaves recovery copies a later start can open.